When the window manager restarts, or a new one takes over the screen, our desktop-type window is handed back to it, and today it ends up on whatever workspace the user happens to be on at that moment. If the user has switched workspaces since the window was mapped, the desktop jumps to the wrong one. This gets worse now that the manager is consulted once more a couple of seconds later, since a manager restarting on a loaded machine takes on its windows late. The desktop should stay on the workspace it was placed on when mapped, unless it is meant to be on all of them.

Right now `statesOf` builds the state request and always picks the desktop as either `ALL_DESKTOPS`, when `joinsAllSpaces` says the window is sticky, or `currentDesktop(c)`. Both paths use it. One is the pre-map path that writes the properties itself ("before mapping the property is ours"). The other is `askWindowManager`, which sends client messages to the root for an already mapped window. When placement is `DesktopPlacement::desktopType` and the manager changes, we call `askWindowManager` and then `askForFrame`. The trouble is that at that point "current" means the workspace the user is looking at now, not the one we chose at map time. The root watcher now fires `onManagerChanged` twice, once after the settle delay and again after `MANAGER_LOOK_AGAIN_MS`. That widens the window in which the user may have moved, and each look could push the desktop somewhere new.

My fix is to remember the desktop we asked for at the last map in a new member, `workspace_`, set from `s.desktop` in the pre-map path. `statesOf` and `askWindowManager` then gain a `sameWorkspace` flag, defaulting to false, which only the manager-change path passes as true. I would rather not change `statesOf` for every caller, because a fresh map should still land on the user's current workspace. Keeping the default also leaves any other callers of `askWindowManager` unchanged, though I still need to check what those are. Reading `_NET_WM_DESKTOP` back from the window is another option, but it needs a round trip. Its value is also probably whatever the old manager last wrote, or nothing, so it would be less reliable than our own record.

Some edge cases. A sticky window still gets `ALL_DESKTOPS`, because stickiness is checked first. If `currentDesktop` returned nothing at map time, `workspace_` is empty and we fall back to the current desktop, which matches today's behaviour. The check is on whether the optional holds a value, so workspace 0 counts as a real answer and does not trigger the fallback. `workspace_` is overwritten at each map, so a later map moves the reference point, as it should.

A test should do three things. First, map the desktop window on one workspace, switch the current desktop, then simulate a manager takeover. It should expect a `_NET_WM_DESKTOP` client message carrying the map-time workspace on both looks. Second, it should check that a sticky window still asks for all desktops. Third, with no workspace known at map, it should check that the current one is used.